When a confirmation message box is shown with its own button captions (for example "Yes" and "No" for a Yes/No question), pressing Y or N no longer answers it, although the standard buttons respond to those keys. Keyboard users should be able to answer captioned boxes the same way.

MessageDlgCaptioned already maps a click on a captioned button to its result: clicking the "Yes" caption yields mrYes. But the captions are probably set as plain button text with no mnemonic, so Qt gives the buttons no keyboard shortcut. Y and N reach the box and do nothing, while a standard Yes/No box would answer them. I want each captioned button to keep the key its standard button has. One fix is to put an ampersand before the first letter of each caption. That breaks when a caption already has an ampersand, or when two captions start with the same letter. Binding the keys to the buttons by their results avoids both problems, so that is the way I lean.

In the test I send a bare KeyPress for N and then for Y straight to the QMessageBox through WhenModal and check for mrNo and then mrYes. I test N first because Yes is probably the default button. A key that simply accepts the default would then pass the Y case by accident, but it cannot make N return mrNo.